Importing a CSV that holds millions of very short lines, such as a damaged file that is almost nothing but line ends, makes the reader's memory grow with the number of lines. Even when the user only wants a few rows at the end, the whole file's line positions stay in memory at once, so a file of a few megabytes can take far more memory than its size. Reading such a file should use a bounded amount of memory, whatever its line count. The import must still work: the mapped last rows should arrive intact, with no error messages.

Today `LineFinder` records every logical line it finds by pushing its start and end byte positions into two `std::vector<qint64>`s. `Full()` and `measure()` count lines through `m_begin.size()`, and the empty-file case checks `m_begin.empty()`. That makes the index two integers per line. A file of 8 MiB of bare `\n` is about eight million lines and two vectors of that length, so memory scales with lines, not bytes. I plan to have the finder hand each line to a sink (`sink(begin, end)`) and keep its own `m_found` count, so that `Full()`, `TooLong()` and the empty-file rule no longer depend on stored vectors. The reader can then keep only some line starts and thin them out again as the count grows.

This works without storing everything because a fresh finder started at any line start finds the same lines as one run from the file's beginning: a line starts with no quote open, after its full line end, including the LF of a CR LF. I still need to check that guarantee against CR, LF and CR LF endings, quoted cells that span line ends, doubled quotes, a last cell left open, and the empty file. A reader-level test with a tiny index size that reads lines forwards, backwards and in jumps, in every encoding, pins that down.

In this import-window test I want the end-to-end view. The file is 8 MiB of `\n` followed by two cp936 rows. I map those rows (rows `kEmpty + 1` to `kEmpty + 2`) to columns A and B and run the import. A zero-interval `QTimer` samples `HeapHeldBytes()` whenever the import lets the event loop run. The test checks that there are no messages, that exactly one import happened, that the grid holds the expected cells, that at least one sample was taken (so the bound means something), and that the peak held stays within 4 MiB of the starting point.